The search fuzz target never asks for context lines, so that path goes unchecked. With context asked, the search gives extra context rows, and the companion's grep form has to write them the way grep does: "-" separators, "--" between groups, and procedure and match lines kept apart. The fuzzer should sometimes ask for a few lines before and after a match. It should then check two things. The documented result rows, with the context rows set aside, must match the existing model unchanged. The grep form's output must match what grep would print for the same files. This covers files with procedure lines, files left out because they have no match, and files that are only partly read.

Today the fuzz target reads a flags byte. Bits 1 to 6 already choose procedure rows, workers, whole words, the escaped-regex form and "only files with matches". It then builds a model of the documented rows for each file. For every grep form it builds the expected text with test::ModelGrepText from those rows and their line numbers. Nothing ever sets request.context, so context rows, the "--" group separators and the "path-N-line" records are never produced under random input.

I plan to use bit 7 for this. When it is set, I mark the context as asked and consume a before count and an after count, each from 0 to 4, right after the flags and before the text's length. This only changes how inputs with bit 7 set are read. Inputs without it decode as before. I should still confirm that the way the flags byte is consumed can produce bit 7 at all. The header comment needs the new bit described, with the two numbers in their place in the layout.

The documented rows should not change when context is asked. Context rows are meant only for the grep form. So I won't teach the row model about context. Instead I mark every row whose Kind is RowKind::Context and remove those before comparing with the model. That keeps the existing row checks unchanged and makes "context adds nothing to the documented rows" an explicit claim. The alternative is a second row model that includes context. That would duplicate the logic and weaken the claim.

The grep form with context cannot come from the documented rows, because the lines it shows are not rows in that model. So the per-line loop now records two vectors: which lines are procedure lines and which match. I pass them, with the lines and request.context, to test::ModelContextText. That model marks every procedure line as shown and widens each matching line by before and after. It writes a line that is both a procedure and a match as two records. It puts "--" between runs that don't touch. The GrepForms helper has to be built with groups on when context is asked, so the stream writes those separators too.

The separator state has to last across files. A "--" goes between the last group of one file and the first group of the next, but not before the very first group. So I keep one "written" flag for the whole run and pass it by reference. A file that is dropped by "only files with matches" must add nothing and must not touch that flag. It still adds its not-read line, since the companion reports partial reads regardless. The other grep forms (count, files with matches) keep using ModelGrepText, because context doesn't change them. Matching lines are computed once and reused for both the rows and the context model, so the two can't disagree.

The test should pin down a few things. With context asked, the row count and rows still equal the model after context rows are removed. The grep text matches grep's layout, including a before or after count of zero, overlapping windows that merge into one group, and windows cut short at the start or end of a file. Separators must appear across file boundaries, lines holding an LF (from CR-ended files) must be written as one record, and files whose read stops partway must be handled. The agreement test elsewhere probably needs the same per-line vectors to check context on its fixed random files.